When I set up a custom reverb network in the editor (delay times, output gains, a name) and apply it, that setting should survive a host save and reload of the plugin. Right now I cannot rely on the applied custom setting being part of the processor's saved state, so a project reopened later may lose the network I built. Applied settings should persist with the rest of the state.

The editor's apply() pushes the slider values and name into the processor. What I need to confirm is that getStateInformation actually writes that custom reverb setting into the state XML. The natural place for it is inside the program element, as a "customreverbsettings" child, so a reload can restore it with the same XML reader the editor already uses. Introducing a separate top-level blob would duplicate the serialisation format, so I would rather reuse readCustomReverbSettingXml on the holding element. If the state does not carry it yet, I have to make the processor write it and read it back.

The test should go through the real user path. It sets a late delay slider (index 9) to 2222 and an output2 gain (index 4) to -0.3125, both values that are exact in float, and a distinctive name. It then applies, serialises with getStateInformation and decodes with getXmlFromBinary. Rather than hard-code the element name, it searches the children for whichever one holds "customreverbsettings". Finally it parses that holder and checks the name and both values exactly. Using non-zero indices helps catch off-by-one or truncation bugs in the array writes.